The game's sound code does not follow the season system. When the season changes, the music and ambience do not change with it. The season the season system holds should be what gets played, so the sound matches the world the player sees.

The header comment says what this part of the sound system does now. It starts the interactive music and the ambient beds. Every frame it turns the player's height, speed and distance into game parameters, eases the rain and season levels, and plays the phantoms waiting for the music. The music's callback arrives on the sound engine's thread and only marks that a beat or a sync entry came. The next update, on the main thread, plays what waits for it. Nothing in that description takes the season from the season system, so the season's sound probably comes from somewhere else, or is only eased as a level and never chosen.

I want the sound side to ask the season system for the season and play it, and I want the header comment to say so. It is better to read the season the season system already holds than to keep a second copy on the sound side, because two copies can drift apart. The season switch should probably happen in the main-thread update, like the beat and sync work, and not in the engine-thread callback. The existing easing of the season level should stay, so a change fades in instead of cutting.

A test should change the season through the season system and check two things. The played season should follow on the next update, and the eased level should move toward the new value and not jump to it. The implementation file and the season system's interface still need a look.